The ODBC layer's sources do not match the project's formatter output. Some long calls, ternaries and comment lines are wrapped badly, and one comment line runs past the column limit. Bring the files back into the formatter's layout, with no change in behaviour, so format checks pass and later reviews show only real edits.

In the UTF-8 text reader, ReadTextColumn wraps the Check call around SQLGetData oddly. It opens Check( on one line, puts the whole SQLGetData call plus SQL_HANDLE_STMT on the next, and leaves stmt and the name dangling on a third. The formatter wants the inner call kept whole after "Check(", with the remaining arguments aligned under it. The wide-character reader has the same shape. So do the ternary for the part size, the direct_ ternary in Statement::Execute, and a header comment line that overflows. SQLDescribeColW in ColumnName goes the other way: it no longer fits after "Check(" and needs breaking after the open paren.

This is whitespace only, so I should not touch logic, argument order or the SQL_NO_DATA and SQL_NULL_DATA handling. Running the formatter itself is better than hand-aligning. No new test is needed. The existing tests should still pass, and a clean format check is the thing to confirm.